The notification tests depend on taking over org.freedesktop.Notifications from a running GNOME Shell. Since GNOME Shell 48 ships its own notification server, that takeover cannot be relied on: when the Shell keeps the name, the helper throws "has an owner that stays" and the tests cannot run. The tests need a notification server that is theirs from the start of the session. It should record every notification it receives (id, summary, body, actions) and act out a user clicking an action, so the tests can check what the code under test shows and how it reacts to a click.

Today NotificationServer opens its own connection to the session bus and registers an object at /org/freedesktop/Notifications. It then calls sd_bus_request_name with SD_BUS_NAME_REPLACE_EXISTING to push the Shell's server aside. OnNotify reads app, replaces_id, icon, summary, body and the actions array, keeps a Shown, and replies with an id that counts up from one. Serve pumps the bus until the span runs out or enough notifications have arrived. Invoke emits ActionInvoked and then NotificationClosed with reason 2.

The weak point is the name request. Replacing an owner only works if that owner allowed replacement, and the Shell is probably not giving the name up. Nothing the test process does afterwards can fix that. The only dependable route is to own the name before the Shell starts. That means a separate process, the tests' notifications.py, launched during session setup ahead of the Shell. The test harness then stops being a D-Bus server at all. It only needs to find out what that process received and to tell it to act out a click.

For reading, I have notifications.py write one JSON object per line into the session folder, in a file called notifications. Read clears shown_ and parses the whole file again each time, which keeps it stateless. I use two std::regex patterns rather than pulling in a JSON library, since the texts carry no quotes or escapes. I have to write that limit down plainly: a summary containing a quote would be cut short. Serve turns into a poll that calls Read, sleeps 20 ms, and stops at `count` or at the deadline. With the default SIZE_MAX it waits out the full span, as before. A line caught half-written just yields fewer fields. Its Shown keeps default values until the next Read picks up the finished line. I still need to check what FileText does when the file doesn't exist yet, because the first Read may run before the server has written anything.

For the click, Invoke writes "id key" into an invoke file, reads the pid from notifications.pid, and sends SIGUSR1. Since the ofstream is a temporary, it flushes and closes at the end of its statement, before kill runs, so the server never sees a partial file. If kill fails, Invoke throws "no notification server". The Python side has to emit both ActionInvoked and NotificationClosed from the name owner, keeping the reason of 2 that the old code sent.

Other pieces move with this. The header drops sd-bus, the destructor, the deleted copy operations, OnNotify and the bus members. It gains a Session& and Read, and the constructor can no longer throw. Session startup must launch notifications.py before the Shell and make sure the pid file exists. I also need to check whether OpenBus and CloseBus still have other callers, or whether they can go too. The new Read keeps the Shown layout, including actions stored as key, label pairs, so callers of shown() should not need changes.

Tests should pin down a few things. A notification sent by the code under test shows up with the right id, summary, body and actions. Serve returns as soon as the requested count is reached, not at the end of the span. Invoke with a real key leads to the action's effect and then the notification closing. Invoke should also throw cleanly when the server is not running.